The paragraph on argon dating gives the atmospheric ⁴⁰Ar/³⁶Ar ratio as "≈ 296". That is an older rounded value. The text should state the currently accepted figure, with its source, so readers who correct for atmospheric argon get the right number and can trace where it comes from.

The paragraph says that some of the argon extracted from a rock comes from the air and is removed using argon 36. It gives the air ratio as <sup>40</sup>Ar/<sup>36</sup>Ar ≈ 296. That approximate figure is the older reference value. The commonly used modern determination is 298.56, from Lee et al. 2006. The text should give that value exactly, in French decimal notation (298,56), and cite the source inline in the same parenthesis. That is better than just rewording the approximation, because the point of the passage is that the correction is delicate, and a precise, attributed number supports that.

The sentence and its markup otherwise stay the same, including the closing "La méthode est donc délicate." Elsewhere in the page or project, there may be a worked example or calculation that uses 296. I still need to check for that, so that the numbers stay consistent. There is no test beyond checking that the page renders correctly.